Constraint text formatting lives in the model's printing code under Impression, even though it only turns a polyhedra vector into a string. Tests and printers should get that text from the polyhedra layer, so that callers don't need the printing module just to render a constraint.

Today the test file builds its list of positive constraint strings through Impression::constraint_text on CCorresp::vector_of_id(id, true). The strict-mode test also checks the negative form of id 1 against "r<s" through that same function. That function sits in the printing code with its mpz term and append helpers. It reads the column names and the strict setting. The correspondence printer and string_of_bvar call it as well. I'm moving the formatting into the polyhedra side, behind a to_constraint entry point in numeric/polyhedra/text.h. The old declarations of constraint_text, expression_text and print_constraints then leave the header.

In this file, every Impression::constraint_text call becomes polyhedra::to_constraint. The expected strings stay as they are, "r>0" and "r<s", so the test pins down that the output is unchanged by the move. That includes the strict-mode "<" rendering. The test file probably needs to include the new header. It's worth checking that it still gets the include through something else. The other callers, string_of_bvar and the correspondence print, switch the same way.